When a grid is filled, or when its columns are declared over rows it already holds (a report's result, say), columns whose values are cut off keep their declared widths. Names and date-times end up truncated even when the view has plenty of spare width. After a fill, cut columns should widen to show their values whole wherever the view has room. Memo cells need extra width for their button. Where room is short, columns should stay as they are, and no column should be pushed out of sight.

Today bestWidth measures a column's caption and the longest formatted values. It adds 12 px of padding and ignores the button a memo cell draws at its right end, so even a best-fit memo column cuts its text. Nothing refits after a data set is closed and reopened, or after applyDeclaredColumns runs over rows that are already loaded. I plan to watch the data set's rowsReset, connected before the model's own handler, so the reset that follows counts as a fill and not as a new arrangement. A fill or a declaration over existing rows then calls a fitting step. That step widens cut columns only as far as the viewport allows, with columnShare capping what one column may take. I won't blindly call bestFit: on a narrow grid it would push columns out of sight. If the grid isn't shown yet, the fit waits until it is laid out at its real size, queued from the Show event. bestWidth also takes a row limit so it can stay cheap on large sets, and it adds 16 px for memo columns.

The test should run two widths against the same data: 800 with room, and 260 without. At 800, the Created column must fit the date-time right after the columns are declared. After close and open, the name column must be at least its longest text plus the 16 px button, and Created must still fit. At 260, Name and Created together must either keep their previous total or leave all three columns inside the viewport.